When a single table row in a report is taller than the space left on a page, for example a cell holding a long note, the row is not carried over. Whatever does not fit is cut off at the foot of the page and lost. Long paragraphs also misbehave at page breaks: lines can go missing, or show up on both pages. The text read back from a page should match what is printed there, cleanly, so tests can check reports page by page. Every line should appear exactly once, and a continued row should start on a page that repeats the table's captions.

Right now `StreamPages::split` puts each measured piece on the page. A piece that is a frame, or that has no line list, is placed whole. If the current page already has content it starts a new page, and the height is clamped to `m_avail`, so a table row taller than the body is simply truncated. Multi-line blocks are broken between their lines, but the loop has two flaws. `pageStart` is const, so after the first break the guard `base + lineTop > pageStart + 0.5` still compares against the first page's start, and a paragraph running over three or more pages probably stops breaking after the first one. Also, `newPage` always records `before.used = m_used`, which is where the piece began, not where the break falls. So the lines that do fit on the old page end up outside its window.

The measuring side will now give a frame piece a line list, taken from the lines of the blocks inside the frame, when it is taller than half the body. So `split` can treat frames and plain blocks the same way. The only special case left is a piece with no lines, which still cannot be broken. The table's `repeat` is worked out once per piece and passed to every break, so each continuation page repeats the captions. I give `newPage` an optional `used` argument, with -1 meaning the current behaviour, rather than writing `m_used` before the call. That way the other callers stay as they are. The break passes `base + lineTop`, the exact top of the first line that moves on. I also reset `pageStart` after each break.

Because `used` is now an exact line boundary, the `+ 1` fudge in both `paintPage` and `pageText` has to go. With it, a line whose top sits exactly on the boundary would be painted or extracted on both pages. Clipping then runs to `page.used - captions` exactly.

In `pageText` the y of each line comes from `tl->position().y()`. I doubt that gives document coordinates for blocks nested in table cells, which now matter because rows can split. I'll use the block bounding rect's top plus the block's top margin, which should line up with what the measuring code uses. The tests now read report text page by page instead of from `toPlainText()`. So line separators should become newlines and non-breaking spaces plain spaces, as `toPlainText()` already does, or the existing expectations like "Picture not found:\n…" will fail.

Tests should build a report with a row taller than a page and check a few things. Its text should appear across consecutive pages with nothing lost or repeated. The continuation page should start with the captions. A paragraph longer than two pages should break on every page. The existing diary and picture tests, run through the per-page text, should still pass unchanged. Edge cases are a first line that is itself taller than the page, where the guard still forces progress, and a row exactly half the body high, which is not broken.